Searching a large log with a query that combines terms by AND is slower than it needs to be. Today every message in a block has its summary line looked up and the whole query tree evaluated, even when a term that every match must contain is plainly absent. Field terms pay the extra cost of splitting the summary line into fields for every message. Searches, including re-checks of single rows and messages, should skip such messages quickly and return exactly the same matches as now, with case rules and regular-expression terms behaving as before.

Right now `searchBlocks` walks every message from `a` to `b`. For each one it calls `block.enter(m)`, which reads `msgIndexEntry`, fetches the `MessageRecord` and cuts the summary out of the block text, and then runs `holds(query_.root, m)`. Text terms are searched lazily through `textHolds`, which scans forward and extends a run while `decide` still returns Unknown for later messages. Field terms go through `fieldsOf`, which parses the summary into `SummaryFields`. `orderOperands` already puts the rarest operands first under AND, but each message still pays for locating its row and for at least one decision.

Much of that work is wasted when the query needs some plain text term through a chain of ANDs. A message that lacks that term can never match, yet we still locate its summary and evaluate the tree. I will gather those required terms, meaning non-regex Text nodes reachable from the root through And nodes only, and skip OR and NOT subtrees. Per block, I will take the one with the lowest hit share, search it over the whole block with `searchRun`, and mark it searched as the block's `key`. The main loop can then skip any message whose key hit is zero. The run extension in `textHolds` needs the same check so it stops counting such messages as needed. To do this, the share formula has to leave the lambda in `orderOperands` and become the member `hitShare`.

Field terms get a related cheap test. A field's text is a piece of its summary line, so if the summary does not contain a required field value (compared without case), the message fails. I will take the longest required field value, since it is probably the most selective, and build a plain, case-insensitive `TextMatcher` for it as `rowKey_`. `mayHold` runs it on the summary before `holds`, in `searchRows`, `searchBlocks`, `holdsForRow` and `holdsForMessage`. Ignoring case is deliberate: a case-sensitive field match implies a case-insensitive one, so the filter never rejects a true match. An empty value yields no key.

Locating the row becomes lazy. `enter` only records the message and clears `located`. `locate` does the index and record work when `mayHold` or `fieldsOf` first needs it. `at` gets the line from its caller, so it marks the row as located, and it treats a non-empty line as proof that a row exists before falling back to the index check. `holdsForMessage` must reset `key`, because it reuses the block for a single message and a stale key would index the wrong hits.

The header needs declarations for `hitShare`, `mayHold`, `requiredTexts_` and `rowKey_`, plus `<optional>` here. The required terms and the row key are built in the constructor only when `query_.nodes` is non-empty. Regex text terms never become the key, because their hits may depend on things a plain search can't stand in for. Keeping them out costs only speed.

Tests should show that results don't change. They should cover AND of several text terms where only some messages contain the key, a field term whose case differs from the summary with case matching on and off, and OR and NOT around required-looking terms, where no key may be drawn from inside. They should also cover regex terms, messages with no summary row, and `holdsForRow` and `holdsForMessage` used after a block search.